When a rule file has many long texts made of many different bytes, the text matcher's transition table gets too big. Such files are not matched at all and fall back to the slower engine. The matcher should handle any set of texts in memory that grows with the texts' total size and return exactly the same answers. Only the large sets should be affected, so small ones keep their speed.

Right now the matcher always builds one dense table of state by byte class. The replay rules estimate its size with TextMatcher::estimated_bytes and send any file over kMaxMatcherBytes to the engine. That cost is states times classes, so it is the product that blows up, not the raw length of the texts. I want a second form for those cases. It keeps only the trie's edges, sorted per state, plus failure links. The root gets a full 256-entry table, so the common case of falling back to the root costs nothing. Each step away from the root does a binary search and may walk failure links. That is slower than the table but bounded in memory. The constructor takes a dense limit, defaulting to a new kDenseLimit, and picks the form from the same estimate. ReplayRules then stops sending oversized files to the engine: its matcher limit becomes a dense limit that is passed through. Failure links are built breadth first, and each state's lowest ending number is merged from its failure state. Empty texts stay skipped.

The test should run every existing comparison against both forms. A dense limit of 0 forces the sparse one. The random agreement test against trying each text covers failure-link correctness. The every-byte test covers bytes above 127 and the root table, where a sign slip when casting char to index is the likely bug.